On the contract approval route sheet (frm合同审批会签路径), anything typed into a row and not yet saved is lost whenever the sheet reads its routes again. That happens when the sheet becomes active after another window, when a dialog it opened closes, and when "查看已终止的路径" is clicked. An administrator can half-fill a new route or change a route's number, name, flags or note, open 路径详细 or 用印设置, and come back to find those edits gone. Typed but unsaved rows should survive a re-read exactly as typed, until the row is saved.

Today 刷新路径 loads the routes through ContractRouteData::LoadRoutes, hides the editor, and cuts the grid back to its fixed rows. It then rebuilds every route row and ends with AppendTemplateRow, the blank row used for a new route. Nothing typed into the cells survives this, because the grid is simply refilled from the database. The sheet calls this refresh on activation, after its dialogs close, and on the terminated-routes checkbox. Each of those trips therefore discards pending edits without asking.

I could stop refreshing on activation, but the refresh is what picks up changes made in the dialogs, such as the document picture. So the refresh stays, and the typed cells have to outlive it. The handler-setting sheet needs the same behaviour for its "显示已终止处理人" checkbox. That points to one shared helper, TypedRows, built over the grid and told the id column and the editable columns (kNumber, kName, kSingle, kSupervisor, kNote). It watches text1_ so typing marks the row. In 刷新路径 I take the typed rows before the grid is cleared and put them back after the template row is appended. Rows are matched by id, so a typed template row would probably land on the new template row. How it matches exactly still needs a look at the helper.

Some edits don't go through typed text. Up and Down in the kSingle and kSupervisor cells toggle 是/否 and 要/不 by setting the editor text directly. The watch may not count that as typing, so those branches mark the row explicitly. Saving must clear the pending state, or a later refresh would paint stale text over freshly loaded data. In SaveRow, an existing row clears only when 修改路径 returns nonzero, so a failed update keeps the edits. A new row clears only after 新增路径 returns a real id, and before the row is renumbered and given that id.

Tests should open the sheet, type into a route row and the template row, then go through each way back in. Those are: reactivating the window, opening and closing 路径详细, 覆盖范围 and 用印设置, and toggling check1. After each, the typed text must still be there. For example, the 路径详细 title should already read the typed name "T7-0001 新名". Another test should check that a saved row shows what was stored after a later refresh.